The add-in window has no working search, and its Previous and Next buttons do nothing. Users want to find a word across the whole project or within the selected module, starting from the word at the cursor or typed into the search box. They also want to search designers' control and form property values for a substring and see the hits listed in the code view. Earlier procedure-list views, search results included, should be kept on a small stack so that Previous and Next can step back to them.

At present the stack functions are stubs. SavePlbState only clears sStackComp and iStackCompData and resets bResultView. cmdPrev_Click and cmdNext_Click are empty. The window has a search combo and a flag, bSearchingDesigners, that a mouse-down clears, but the header declares nothing that runs a search. I am declaring the search entry points the window needs. These are the combo's Click, KeyDown and KeyPress handlers, cbSearch_Click, SearchInModule, GetWordAtCursor, SearchInDesigners, txtCode_Search, and a static GetPropertyValue that takes a vbide::Property. That last one needs a forward declaration of Property in the vbide namespace. I am also adding private helpers for running the search, walking projects, and adding designer hits from controls and component properties. The search state goes on the form: iSearchRequest, sSearchProject and bRestoringView.

SavePlbState now returns bool so callers know whether a block was pushed. It refuses the Project Globals view, names of fewer than two characters, and names starting with a space other than " Result". The designer search lists its hits in the code view rather than in lbxProc. To push that view I need a marker, and lblSub's caption set to a shared SearchResultCaption constant does that job. When the caption matches, the block is stored under "***" and holds txtCode's lines instead of procedure entries. lstSave keeps at most five blocks. Pushing the same view twice replaces the newest block unless the earlier one was a result view. The restore side needs restoreBlock, showRestoredView, copyBlockEntries and selectStackedName, and connectStack and connectSearch are wired up in build().

Tests should cover a few cases. A sixth push must drop the oldest block together with its entries. A repeated push must replace the newest block. A designer-search view must come back into the code view and not into lbxProc. A search string shorter than two characters must do nothing. A mouse-down during the designer scan must stop it.